The lookup of shipped data folders is written twice: once in the cluster code as shippedDataDirs and once in the stats map code as shippedMapDirs, each with its own tests. There should be one shared lookup that every module uses, so the search rules cannot drift apart.

Today stats::shippedMapDirs and the cluster's shippedDataDirs repeat the same walk. Each first tries the installed "../share/quillborovance" folder, or its Map subfolder for the map version. Then it checks "data" (or "data/Map") in the program folder and in each folder above it, for levels 0 through 4. Each keeps only existing folders, cleaned and without duplicates. The app also includes its own shippeddata header and calls app::shippedMapDirs. So there are probably three places that must agree. I am putting one version under common/shippeddata in the quill namespace, exposing both shippedDataDirs and shippedMapDirs. A stats-only or cluster-only home would leave the other module reaching across into it.

Next I delete the copies and their declarations from the stats and cluster headers. The app entry, stats grid context and cluster host-list tests then call quill::. The shippeddata test moves to common. It keeps two cases: an installed prefix puts share/quillborovance first, and a build folder outside the source tree still finds the source's data and Map with WWLEU.map. The stats test for map folders above the program goes. The host-list test stops asserting the directory list itself, but it still checks that the source data folder is found and that the host list shipped there is read.